When an update runs with /LOG pointing to a file inside the install folder that the update empties, the run's own log gets caught in the backup and wipe. It does not survive whole where the caller asked for it. The log should stay in place, complete through the final exit code, and need no restart.

Today TSetupActionPrepare::Backup builds its file list from BackupFileList. It pushes every entry into the delete list, then drops the unarchived names by file name only. When the caller puts the log inside the destination, the open log file is in that list. The update tries to back it up and delete it while it is still being written. At best that probably means a deferred delete, and the caller loses the log it asked for. The fix is to take the log out of the list before FTotal is computed and before the delete list is filled, but only when IsLogOpen. Taking it out then also keeps the progress count right.

RemoveByName is the wrong tool here. It would strip every file with that bare name anywhere in the tree, so a user file named like the log could be spared by accident. I'm adding RemoveFile on TSetupFileList instead, which matches the full path and ignores case, the same locale comparison RemoveByName uses. The test installs once, then updates with /SUPPRESSMSGBOXES and the log in Dest. It checks for exit code 0, the Auto Update mode line, that Readme.txt is deleted, that no line ends in update.log, and that the log ends with "Exit code: 0".